When 一括削除 (bulk delete) is run against a shared server and other Pelora sessions are connected to the same database, it refuses, but it only says how many other computers are connected. It does not say which ones. The user then has no idea which machines need Pelora closed before the delete can go ahead. The refusal should name the computers whose Pelora is still connected. A failed query to the server should still be reported as such, and the delete should still be refused in that case.

Today every connection sets application_name to plain Pelora. otherSessions counts the rows in pg_stat_activity for the current database that carry that name, excluding our own backend pid, and returns -1 when the scalar comes back invalid. The server therefore cannot tell the sessions apart, and the message can only give a count. To name computers, each session has to carry its computer's name. I'll build application_name as Pelora followed by QSysInfo::machineHostName(). Because it goes into a semicolon-separated connect-options string, I keep only ASCII letters and digits, '-' and '.', cut the result to 48 characters, and put the whole value in single quotes so the space survives.

The count function becomes otherComputers, which returns std::optional<QStringList>. It selects the distinct trimmed remainder after the "Pelora " prefix, matches on LIKE 'Pelora%', and sorts the names. It returns nullopt when the read fails, so "cannot tell" stays distinct from "nobody". An empty remainder, from an empty host name or an older client, shows up as "?". Another session from this same computer appears under our own name, and the header comment should say so. In the settings page, the delete goes ahead only when the list comes back and is empty. The message joins the names with 、.

Anything else that matches application_name = 'Pelora' exactly now breaks. The test that terminates backends must switch to LIKE. The two-computer test, which runs both sessions on one host, should check that the prompt contains ほかのパソコン with the machine's host name in the brackets. That assumes the host name already consists only of the allowed characters and is no longer than 48.